The variable inspector in Diagnostics cannot rename a variable, but it can move one into another project, or put a variable with no project into one. Doing that creates its key in that project. Keys stored before the key rule existed may contain control or format characters, and the inspector currently lets them enter new projects without any check.

Such a move should be refused with the usual "Invalid key '…'" message naming the offending character, and nothing should be changed. The same variable should still be able to gain environments within its own project, or leave every project.

Today the inspector's save checks the cases its existing test covers: no environment, other-projects-only, and duplicates in the target project. Key validity is judged where keys are typed, in the variable editor and in import. The inspector has no key field, so it never judges the key. That gap matters because changing the selected project creates the key in a project where it did not exist.

I won't validate the key on every inspector save. Stored data from before the rule has to stay editable, which is the same principle the project editor follows: a name that is only kept is not judged again. So the inspector should apply the key fault check only when the chosen project differs from the variable's current one. That covers a linked variable sent to another project and a homeless variable (empty projectID) being given one. Choosing no project, or keeping the same project while adding environments, stays allowed. The refusal should come back as the outcome's problem, with a description starting "Invalid key '" and containing the named fault, through the same path the other refusals use. It must leave the context without pending changes, so the check has to run before anything is written. Probably the existing key fault helper from the name-matching code can supply both the message and the naming, so the wording matches the editor and import.

The shared list of refused keys may include blank-only entries. In the inspector there is no separate blank rule to fall back on. The test expects the "Invalid key" description for every entry, so I need to confirm the check reports those the same way rather than as an empty-key error.

The test should loop over the shared refused keys. For each one it builds a linked variable and a homeless one, then tries to move each into a project it is not in. It should assert that saved is false, that the problem description has the prefix and names the fault, and that the context has no changes. Afterwards the linked variable's project must be unchanged and the homeless one's projectID empty. Then, for the linked variable, the test checks that adding the preview environment of its own project saves, and that clearing the project saves. It cleans up both variables after each iteration so the next key starts fresh.